Adding a sector, a topic or a memo opens a live query only so that it can append one row. Opening it reads every row already stored. The cost therefore grows with the size of the store, though none of those rows is used. Opening to append should cost the same however much data exists.

Today insertSector and insertTopic in this file set a live query on the insert statement and call open() before append(). The memo form does the same with qry_Memo. In Query, open() goes through runOpen(), which reads the column names from the record. It then loops over q.next() and copies every row into the result. For a result used only to append, that loop is pure waste, and its cost scales with the table. I plan to give Query an open-for-append entry point that runs the same runOpen() path but skips the row loop through a member flag. That keeps the column setup, the rowids and the live/post machinery unchanged, so I don't need a second open path that would drift. The flag must be reset even if runOpen() throws. The call must do nothing if the query is already active, the same way open() does.

Each of these call sites then swaps open() for the new call. The other callers of open() probably need a look too, in case some also open only to append. A test should store two memos and open for append. It should then check that the query is active and empty, and that the column index is still correct. After one append and post, recordCount should be 1 and the table should hold 3 rows. A later plain open should read all 3, which shows the flag does not stick.